The User 360 profile reads each linked table's rows for a user one after another, one round trip per table. On PostgreSQL this makes a profile with many links slow. The related reads should go out together, while each table's refusal stays separate from the others.

Today row_lookup has only a single-request matching_rows. It dispatches through dynamic_cast to the PostgreSQL or Supabase provider and throws unsupported for anything else. The profile action calls it once per linked table and catches a 400 to treat an unusable key column as having no rows. That costs one round trip per link. PostgresProvider is getting a batched matching_rows, so I am adding a vector overload here that hands the whole batch to it when the provider is PostgreSQL.

Other providers have no batch path, so the overload loops over the single-request version. Any refusal that refuses_one_statement accepts is stored in that slot's MatchOutcome, and every other ProviderError is rethrown. That keeps one bad table from sinking the rest, matching what the Postgres path reports per outcome. The outcomes must stay in request order, one per request. A non-Supabase provider still throws unsupported, which is probably not a per-statement refusal, so it should propagate. The test needs to check mixed batches: refusals in the middle, later reads unaffected, and both fresh and cached rounds.